When several FMU instances live in one process, the runtime's printed text goes to whichever component happened to be bound first, not to the one whose call produced it. Instantiating a second instance can produce an empty warning, and freeing one can lose text. A message printed in pieces arrives as several log messages. The error text that explains a failed call arrives as a warning, apart from the failure itself. Each component's logger should receive only the text of its own calls, as whole lines, with the cause of a failure carrying the failure's status and arriving just before the failure's own message.

Today the runtime printer, fmifprintf, forwards text to a single process-wide log target. FmiBindLogTarget sets it only when none is bound and never rebinds, and ReleaseComponent clears it when the freed component is the target. So the first component to bind keeps the runtime's text, which is why the existing test is named RuntimeMessagesReachTheFirstComponent. Each print is also forwarded as it comes: the old printer test expects a lone "\xE9" with no line end to reach the logger at once. And since FmiLog knows nothing of the runtime text, error-stream lines are sent with a fixed status, independent of the failure they explain.

The routing has two causes. The target is process-wide while calls run per thread. And some runtime text is printed when no call has bound anything, for example during instantiation or release. I'll make the target thread_local. When nothing is bound on the thread, I'll fall back to the component recorded on the thread's current system. The header gets FmiAttachToSystem for that: at instantiation it stores the component in a data store of its system. Updating a global pointer on every entry would not cover text printed outside a bound call, and it would still be shared across threads.

For the shape and status of messages, I'll give each component a runtime-text record in the header. It holds the unfinished text of each stream (output and error), the whole lines held during the running call, and a nesting depth. An RAII scope, FmiCallScope, binds the component on this thread for the duration of a call. The test expects FmiLogTarget() to be the component inside the scope and null after it. The scope raises the depth, and Done records the outcome. When the outermost scope ends, it moves any unfinished text into the held lines and hands everything over. Output-stream lines go as OK. Error-stream lines take the outcome's status when it is Error or worse, and go as Warning otherwise.

For the cause to land before the failure's own message, FmiLog must hand over the held lines first. That happens before the debug/loggingOn check, so the lines still go out when a debug message is suppressed. The record is mutable because FmiLog and the hand-over take a const component.

Several other places change with this. FmiGuarded opens a scope and wraps both the normal return and the error return in Done. Otherwise a caught fatal stop would be recorded with the scope's default status instead of fmi2Error. ReleaseComponent runs termination inside a scope, so text printed while freeing reaches this component and the explicit unbind goes away. The printer comments now describe per-thread binding and the system fallback. Edge cases: calls can nest, which is what the depth is for. Text outside any call is sent as soon as a line ends. A very long line has to be split into pieces that fit the print buffer. Text after the last line end stays buffered until the line ends or the call finishes.

Tests should pin down four things. Pieces of one line arrive as a single message, and the start of the next line waits for its own end. For Error, Fatal and OK outcomes, the held error line carries that status or Warning, and comes before the call's "error" message. Unfinished text arrives at scope end. The target is null again after the scope. The instance test should check that each component receives its own runtime text, with no stray empty warning and no lost text. The old "\xE9" case needs a line end now.